On Windows, writing a file by descriptor goes through the C runtime's write call. That path can translate text, and it reports failure as a bare int taken from `_doserrno`. Writes should send the bytes unchanged, and they should report errors the same way the rest of the platform layer now does.

Today `writeAll` loops in chunks of up to 1 << 30 bytes over `::_write`. On failure it returns `_doserrno` as an int, and it returns 0 on success. If the descriptor was opened in text mode, `_write` rewrites newlines, so the bytes on disk could differ from the bytes passed in. The neighbouring code is also moving away from int codes: `removeAt`, `currentFolder` and the new replacement-file code all return `SysError`. The old `WriteFile::write` already wrote through a raw handle with `::WriteFile`. `WriteFile` and the replacement file now both want to share `writeAll`, so the helper should do the same thing.

I will fetch the handle once with `win::handleOf(fd)` and call `::WriteFile` per chunk, keeping the same chunk bound. I will advance by `written` and return `SysError::last()` on failure or an empty `SysError` on success. That means changing the signature in `writeall.h` and on POSIX, and callers still need checking. A test should write data containing "\n" bytes to a descriptor opened in text mode and confirm the file holds the identical bytes. A second test should check that a write to a read-only handle produces a non-empty error.